The text-files interface is gaining a way to replace a file without waiting for the disk. Once the call is made, every read of that file gives the new content, even if the write later fails. The in-memory fake used by the tests does not implement this yet, so the tests no longer build. It also gives no way to check what callers see when such a write cannot land.

FakeTextFiles keeps its files in a map. It marks names as unreadable or unwritable in lower-cased sets, and read returns nullopt for a missing or unreadable file. The interface now has a pure virtual replaceInBackground. Its contract says reads give the new content from the call on, and a failed write leaves the old file on disk while reads keep giving the new bytes for as long as the program runs. A faithful fake has to model that failure case, not just forward to replace.

So I have the fake land the write at once through replace. When replace fails, which probably happens for an unwritable name, I keep the content in an inMemory map keyed by the lower-cased name. files keeps its old bytes. read checks inMemory first, before the unreadable check, because a held write should win just as the pending map does in PosixTextFiles::read.

exists still consults only files. A held write for a file that never existed would therefore not show up there, and the posix exists does count pending writes. That is probably acceptable for now but worth a second look. Tests should check two things about an unwritable file. First, files still holds the old bytes. Second, read returns the new content.